The machine abstraction's unit tests are spread over more cases than they need. The checks that magazine operations give empty answers and leave their output argument alone when no magazine is attached sit in their own test, apart from the test that already checks the same guard behaviour for the other services. A separate forwarding test also repeats ground. I want this file trimmed so that each behaviour is checked once, in the place a reader would look for it, without losing any real assertion about guarded operations. That keeps the suite easier to read and maintain.

Today the file has three related tests. GuardedOperationsAnswerEmptyValuesWithoutTheirService checks that probe-related calls on a machine without a probe service return zero. MagazineOperationsWithoutMagazineLeaveTheirArgumentsAlone builds its own TestMachine and checks the same kind of guard for the magazine: HasMagazine is false, GetMagazineSlotOfProbe gives 0, IsMagazineSlot and SetMagazineSlot fail, the three program getters fail and leave the string "unchanged", and GetMagazineSlots is empty. OperationsForwardArgumentsAndResults wires StrictMock probe-system and probe services into a machine and checks that arguments pass in order and that GetProbeInfo returns the full 64-bit value.

The magazine test is really one more case of "a guarded operation answers an empty value when its service is missing", so it belongs in the guarded test. I put its assertions at the end of the scope that already holds a machine without services, after the probe checks. I need to confirm that the machine in that scope has no magazine attached, since otherwise HasMagazine would not be false. The sibling test files are being tightened the same way, folding near-duplicate cases into tables or shared helpers, so this fits the pattern.

I keep the magazine checks but group the boolean ones with ||. A failure then no longer names which call went wrong, and because of short-circuiting a call that wrongly returns true stops the later ones from running, but the expectation still fails, so no regression slips through. The important edge is the program getters: the string must stay "unchanged" after all three, and that check stays as its own assertion after them. Splitting every call into its own EXPECT line would read more clearly on failure, but the point here is compactness, and the grouped form still pins down every result.

Dropping the forwarding test is the riskier part. Before I remove it, I need to check that argument order for GetProbesystemInfos and GetProbeTipData, and the non-truncated 64-bit result of GetProbeInfo, are still asserted somewhere else. If they are not, I should fold those expectations into another test instead of losing them.

After this, the file may no longer need StrictMock, Return or ElementsAre, and possibly the mock service classes. I will check the remaining tests, including HostServiceCallsAreForwardedAndReadinessConverted, before pruning any using-declarations or includes. The merged test should still pin down the zero and empty answers for every magazine operation and the untouched output string.